When a folder that was shown to the user is reopened and that name has meanwhile been replaced, in a sticky folder, by a symlink owned by another account, the open fails with EACCES. The user is then told they lack rights. Instead, this case should be reported as the folder having changed since it was shown, the same way a mismatch after opening is already reported.

Today the constructor taking a path and a shown stat delegates to the plain path constructor, which calls open with O_PATH | O_DIRECTORY | O_CLOEXEC. It then checks is(shown) and throws refusal() on a mismatch. That check only runs once the open has succeeded. With the kernel's protected-symlinks rule, a symlink planted by another account in a sticky folder is refused by open with EACCES before we get any fd to compare. The error then probably surfaces as a permission failure, which misleads the user.

I'll add a small static helper that does the open itself. Only on EACCES does it lstat the path. If the entry is now a symlink, or its st_dev or st_ino differs from the shown stat, the helper throws a FileError with ESTALE and HeldFolder::refusalText(path.text()). Otherwise it restores errno to EACCES, since lstat may clobber errno, and returns -1, so a true permission denial stays as it was. The helper feeds the (path, fd) constructor. If lstat itself fails, we also fall through to EACCES. A test should plant a foreign symlink in a sticky folder and expect ESTALE, and check that a plain unreadable folder still yields EACCES.